Importing a file that holds no vCard at all, such as a file full of zero bytes, currently goes through as if it were an import. The program should say on stderr that no contacts were found, import nothing, and exit with a failure status.

Today importFile builds a VCardImport from the reader and prints every refusal to stderr. It then looks up the category and runs the write job, and the summary on stdout reports counts no matter what was found. A file with no card in it, like a megabyte of NULs, therefore looks like a finished import that added zero contacts, and the process probably exits with success. The fix is to check import.Contacts() for emptiness right after the refusals are printed and before the category lookup. In that case I print a message naming request.file and return Refused. Putting the check there means an empty file is reported as such, not as a category problem, and the phone book is never touched.

While I am in this code, the summary's "refused" wording should also name a text holding a NUL as a cause, beside a name already in the phone book. That reason probably comes from the write path and still needs a look. A test should write a file of 1 << 20 zero bytes, import it, and check that the status is 1 and that stderr contains "no contacts were found".